When a grouping overflows its in-memory table, every partition that receives even one row gets its own temporary spill file. Small spills should cost no file at all. The grouped results must stay the same, including when many rows really do have to go to disk.

Today SQLRSGroup::Partition owns a SQLTempFile and a SQLSpillWriter from the moment it is built. Add writes each row's length and encoded bytes through that writer, and Next reads them back with a SQLSpillReader. So any spill creates a file per partition, however few rows it gets, and most spills are probably small. My plan is to keep a partition's records in a byte vector while it fits in one write buffer (kBufferBytes). A grouping-wide counter, spillHeld_ on SQLRSGroup, passed by pointer, caps all partitions together at kHeldBytes, which is kPartitions buffers. Once either limit would be crossed, MoveToFile creates the file, copies the held bytes into it and hands them back to the counter.

To make that copy simple I'll build each record with its 4-byte length in front. File and writer become optional, as the reader already is. Seal must do nothing when there is no writer, Next must walk the memory buffer with a read offset, and the destructor must give its held bytes back to the counter. Because the partition holds a raw pointer, copying must be deleted. The existing spill tests cover the in-memory path. I'll add a 40,000-row case so partitions really do move to files, and check every row is still counted once.